During a lock or unlock run, the progress dialog shows only a bar reading "value / maximum" and a Cancel button. It doesn't say what the run is doing, what is being counted, or how long is left. On a large site, users can't tell whether the run is stuck or nearly done. The dialog should name the current stage and give a localised "n of m" count with a unit. It should add a rough, readable time-left estimate once one is meaningful. Cancel should be reachable from the keyboard, and screen readers should get a proper name for the bar.

Right now CProgressDlg is just a QProgressBar with the format "%v / %m" beside a Cancel button in a QHBoxLayout. The dialog holds no state of its own. The Lock page takes the bar through progressBar() and wires the bridge signals straight to it. ProgressRangeSet goes to a lambda that sets the range to lowest − 1 through max(lowest − 1, highest), and ProgressPositionSet goes to setValue. So the only feedback is two raw numbers. Nothing names the stage or the unit, and there is no sense of pace. The run also has no way to tell the dialog which stage it is in.

I want the dialog to own this logic rather than have each page poke at its bar. I'll give it SetStage(doing, counted), SetRange and SetPosition slots, and move the range arithmetic into SetRange with its reason written down: the run counts from 1 to n and sets 0 before the first step. The Lock page then connects the bridge to these slots, including a new ProgressStageSet signal on CRunBridge that the bridge and the run have to emit. A QProgressDialog would offer a label too, but this dialog already has its own modality, placement over the owner and cancel behaviour. Adding a word-wrapped label above a row holding the bar and the button is the smaller step.

The label text is the stage, falling back to "Working". When the range is non-empty it adds ": done of total" using QLocale so large counts get separators, then the counted noun if one was given, then a time-left phrase. Done is the bar value minus the minimum, clamped at zero, so the 0-before-first-step convention reads as "0 of n". The bar itself switches to "%p%", since the exact count now lives in the label. Cancel becomes "&Cancel", and the bar gets an accessible name.

The estimate comes from a QElapsedTimer. It restarts on every SetStage and whenever the position drops to or below the minimum, so a new pass doesn't inherit the old pace. SetRange starts it only if it isn't already running. The projection is elapsed × (total − done) / done. It stays silent when done is zero or less, when done has reached total, or when less than a second has passed, because the first steps are a poor guide. Under 10 seconds it says "a few seconds left". Under a minute it rounds up to a multiple of 5 seconds. Otherwise it rounds up to whole minutes, shown as minutes below 90 and as hours plus leftover minutes above that, with singular forms for 1.

The Lock page moves the same way. The Lock page stops reaching into the bar and its reason label takes the place of the stretch. The existing tests that fill the bar still need a look, because they may assert the old "%v / %m" text or read the range straight from the bar.

Tests should pin down several things. The label reads the stage, the localised "n of m" and the unit after SetStage, SetRange and SetPosition. The range keeps the lowest − 1 minimum and never inverts when highest is below lowest. No estimate appears at zero done, at completion, or within the first second. Since TimeLeftText takes only elapsed, done and total, I can check its thresholds without timing anything: the few-seconds case, the 5-second rounding, the switch from seconds to minutes, the 90-minute switch to hours, and the singular forms.